The keyring can drift from the encrypted secrets file. Programs without a keyring write only the file, so a keyring item can hold an old value. Items of secret variables that were deleted also stay in the keyring. At start-up, after the file has taken the keyring's values, the keyring should be made to match the file and lose the orphaned items. This should happen even when no secret variable is left.

Today copySecrets collects the ids of every project's secret variables and returns early in two cases: when the fetch throws, and when there are no ids. Otherwise it starts one background job that calls migrateToSecureStorage and drops any failure. Nothing ever reconciles the keyring with the file. The keychain service is also changing so that the file answers first, which makes stale or orphaned keyring items more visible.

I'll add updateKeyring to the Secrets interface, documented as never failing. KeychainStartupSecrets forwards it to the keychain service. It runs in the same background job, right after the copy, so the keyring is compared with the file only once the file holds the keyring's copies. Running it as a separate job could compare before the copy is done.

The empty-ids early return has to go, since an empty list means every keyring item is an orphan. The copy is skipped then, but updateKeyring still runs. A failed fetch must still skip the whole step, because without the full id list no item can be called an orphan. A failed reset also skips it.

Tests should pin the call order: updateKeyring comes after the copy and before the reload. It should also be called once with an empty list when there are no secrets, and never after a failed fetch or a failed reset.